The HTML painter repaints the whole view on every call, even when only a thin strip has changed, for example during scrolling or when a link gains focus. It also sends one text call per word, so a line of same-style prose turns into many small draws. I want painting to cover only a requested vertical band of the view, leaving the rest alone. I also want adjacent words with the same style sent as a single run. Both matter for redraw cost on long pages.

Today paint takes the laid-out boxes, a view_state and a painter. As far as I know it fills the background and walks every line, emitting a text call per fragment. I'll give view_state a band in view coordinates: clip_top defaults to 0 and clip_bottom to -1, meaning "to the bottom". With those defaults existing callers and tests keep their behaviour. Inside paint, the background fill then covers only the band, and lines wholly outside it are skipped. A line that only partly overlaps still needs drawing, since the painter clips anyway. I'd rather carry the band on view_state than add another paint parameter, because the host already builds a view_state for every repaint. Things like the selection and the focus rectangle need the same culling, and I still have to check how they work out view coordinates against scroll.

For merging, I join consecutive fragments on one line when font, size, weight and colour all match, and include the space between them. A style change ends the run, and so does a link boundary, probably. The tests should pin down two things. First, a one-line band at lines[5] must give exactly one fill clipped to that band plus a single text call for "row5". Second, "one two <b>three four</b> five" must give three text runs: "one two ", the bold "three four" with its 16b tag, and " five".